The preset index lists files whose outer element parses but whose body is damaged. Those presets show up in the browser and then fail when the user picks them. The index should list only presets that will actually load. Indexing a large library must stay fast, so checking validity should cost far less than a full parse.

Right now readOuterElement reads at most outerElementPrefixBytes (8 KB) of a file and parses only the outer element. If that fails and the file is larger, it reads the whole file and parses the outer element again. So a truncated or corrupt body goes unnoticed until readDocument runs at load time. The comment in the class header even says so. Parsing every file whole would fix this, but the existing comment warns that reading whole files makes indexing a large library about ten times slower.

My plan is to read the whole file and check it end to end with XmlScan, which is much quicker than parsing. Only the start tag, up to startTagEnd, goes to SafeXml::parse. Files with a UTF-16 byte order mark are decoded first. UTF-8 files have their BOM skipped. The start-tag bytes are still passed through TextFiles::decode because the file may not be UTF-8. I also keep the maxPresetFileBytes limit and the regular-file check.

readDocument should accept exactly the files that readOuterElement accepts, and both header comments need updating to say so. Tests should cover a file with a damaged body being left out, UTF-16 and BOM files being indexed, oversize files being rejected, and a long description that runs past 8 KB still being read.